Re-reading the current folder (message 60) reads the folder on the UI thread. On a slow or hung network share this freezes the whole window until the read returns. The re-read should no longer block the interface. The title list should stay as it is until the new listing arrives, and should keep the user's selection where possible.

Right now ordnerneulesen remembers the selected title index and calls ordnerlesen synchronously on the chosen folder path. It then clamps the selection to the new count. Because ordnerlesen hits the file system directly, a share that stalls stalls the handler. I want the read to go through the same background call the folder walk uses, folderCall_. The worker runs readMediaFolder with the injected listFolder_, but the completion hands zeigeOrdner read.first, the empty first member of the FolderWalk, while the result sits in read.second. A newer read replaces one still running. The path has to be copied before starting, because the worker must not touch OrdnerListBox.

I read the selection inside the completion, not before starting. Whatever the user picked while waiting should be what gets clamped. Unlike a fresh open, this re-read does not clear the list first. Waiting ListingWaitMs keeps a local folder effectively synchronous, so existing callers and tests probably still see the list filled on return. Playback must not rescan folders off the UI thread, so companion files now come from the listing, in entry.lyrics, entry.picture and entry.marks.

Tests should use a slow listFolder_ to pin down three things: the handler returns within the wait, the old list stays until the read completes, and the clamped selection survives a shorter list.